The operator interface calls pass bare integers for status-bar panels and message kinds, for example SetStatusText(1, ...), ShowMessage(6, ...) and ShowMessage(3, ...). Nobody can tell which panel or dialog is meant without digging through the code. The interface also sits in the link namespace, though it has nothing to do with the communication link. The calls should read by meaning, and the operator-facing pieces should live apart from the link code.

In this file, EditNames writes the controller name into status panel 1 with a literal 1. EditSync and ReadChromatographContext hold a link::BusyScope while they read table fields. The operator interface (Operator, BusyScope) is moving out of link into a dialogue namespace, and panel numbers are becoming a named enum. So these call sites switch to dialogue::BusyScope and dialogue::Panel::Controller. Panel 1 is the controller-name panel, which matches how Disconnect and ReadAfterIdentification use it. I could keep file-local constants like the kQuestionKind/kExchangePanel ones in the gasdata export code. But those are the problem in miniature: every file invents its own names, and they can drift. One shared enum in the interface fixes that once.

The mapping has to be exact: 1 is Controller and 2 is Message. For message kinds, 3 is Question, 5 is ExchangeResult and 6 is Info. Every caller across modem dialing, identification, table writing and export needs the same update. A test should pin down that each enum value still reaches the same panel or dialog the old integer did. It should also check that BusyScope still restores the busy state when an early return leaves EditSync.